The outlier grid in the residual window styles its column headers with its own inline stylesheet: a blue background, grey border and small padding. Other grids set the same look elsewhere. The header style should come from one shared definition so that every grid matches and a future restyle happens in one place.

Right now the ResidualWindow constructor calls setStyleSheet on GridOutliers' horizontal header with a literal QHeaderView::section rule: background #A6CAF0, a 1px solid #808080 border, and 0 2px padding. This is probably copied in other windows too, so the styles can drift apart. I will replace the literal with a call to the shared gridHeaderStyle() helper. That helper appears to be declared in optimal/TFQK1071.h, so this file needs that include. The header name is unclear, and I still need to confirm the helper really lives there and is not better exposed through common/SharedRoutines.h.

The main risk is a visual change. The helper has to produce exactly this rule, or at least the look the other grids are meant to share. I need to check that it returns a QString that setStyleSheet accepts directly. The other inline copies are probably worth moving to the helper as well. A test should check that GridOutliers' header stylesheet matches gridHeaderStyle().